On the calculator pad, ESC and the 終了[ESC] button only close the pad when the caret sits at the very start of the line. After typing a formula the caret is normally at the end, so pressing ESC or clicking 終了 silently does nothing and the user is stuck in the pad. A button labelled 終了 should close what it is on: ESC and 終了 should store the line and close from any caret position. A refused formula should still keep the pad open. Left should keep its current behaviour and close only at the line's start.

Right now `CalcPad::CalcDspCombo_KeyPress` takes the caret as a second argument. On ESC (27) it builds a Left key code and sends it through `CalcDspCombo_KeyDown` with that caret, then zeroes `keyAscii`. `ComCalcEnd_Click(int caret)` fakes an ESC the same way. In `CalcPicture`, both the combo's KeyPress hook and the 終了 button's click handler read `CalcDspCombo->lineEdit()->cursorPosition()` and pass it down. So ESC and 終了 inherit every condition Left has. Left only closes at the line's start; anywhere else it belongs to the line edit and just moves the caret. With the caret at the end, ESC does nothing, and the old unit test `EscWithTextAndTheCaretAtTheEndDoesNothing` pins exactly that. A screen test even has to call `setCursorPosition(0)` before ESC to get the pad closed.

The cause is that ESC is routed through Left. I don't want another caret check inside Left, and I don't want to move the caret to 0 before faking Left, because that still ties a close button to arrow-key semantics. ESC should be its own closing path. In `CalcDspCombo_KeyPress` I'll keep the early return for anything other than ESC, zero `keyAscii` so the key is consumed, and return if the pad isn't shown. Otherwise I copy `line_` into the sheet's `CalcSiki` and call `closeStoring()`. That should match what Left does when it closes at the line's start, so an unchanged, emptied or fitting formula comes out the same either way. The caret parameter then has no use, so it goes from `CalcDspCombo_KeyPress` and from `ComCalcEnd_Click`. The header comment should say ESC closes wherever the caret stands.

Other code follows from that. `CalcPicture` stops reading the caret, and the button connect becomes a plain call through `run_`. Every test caller that passed a caret changes, including the Headings tests and the `PadClose::closeBy` helper. The helper's comment should say Left closes from the line's start while ESC and 終了 close from its end.

On edge cases: the `shown()` guard matters because ESC may reach a closed pad, and it must leave the row alone. If "=" refuses the line, `closeStoring()` has to keep the pad open with the typed text, as Left already does. That needs a look in `closeStoring` rather than an assumption. Left's own behaviour must not change, meaning a Left with the caret mid-line or at the end still just moves the caret.

For the unit test, I'll replace the old "does nothing" test with one on a row that starts at "3.00". After replacing the line with "12", Left at caret 2 and then 1 keeps the pad shown and the row's formula untouched. `ComCalcEnd_Click()` then closes and stores "12.00__". After that, an ESC on the closed pad changes nothing.

The screen test works on the real widgets. Up goes back onto row 2, and a keypad 5 opens the pad with "5" and the caret at 1. ESC closes it and stores "5" / "5.00__", with the grid on row 2, column 1, focus on the grid and `ComKsanEnd` enabled. Next, Right, a keypad 7 and typing "*2", then Left keeps the pad with the caret at 2, and clicking 終了 stores "7*2" / "14.00__". Last, "3*" with ESC meets the message "計算式が正確ではありません". The pad stays with "3*" and focus on the line, and the row's value stays "14.00__". The heading test no longer needs its `setCursorPosition(0)`.